When the output sound buffer cannot be created at program start-up, for example because the server was busy or the device was held elsewhere, every later press of On fails. The first cycle stops at the cursor read, and this keeps happening until the program is restarted. Pressing On should try to make the output buffer again. If that attempt fails, the user should get a clear message. If it works, streaming should run normally.

Today `Streaming::On` starts capture and sets `st_.running` even when `st_.dsbOut` is missing. The first half-cycle then fails while reading the output cursors, and the message says "the output buffer was not created". Nothing ever retries the creation, so a failure that was only temporary at start-up becomes permanent for the rest of the run. The fix belongs in `On`, after capture starts and before `running` is set. If `dsbOut` is null but `dsOut` exists, I call `CreateSoundBuffer(st_.outDesc)` again. A `SoundError` goes through `StreamingFailed("making the output buffer", e)`, and then `On` returns. This is better than retrying inside the cycle, because the user gets one clear message at the moment they press On, and the cycle code stays simple.

The existing test has to be rewritten. It should pin down the new message text, which contains the simulated-failure reason. It should check that `running` and capture are both off after a failed On. Then, after `HealAll`, a second On should give no new message, `running` and `Playing()` should be true, and three halves should produce three `WriteBuffer` calls.